Today any file at the pause marker's place next to the database pauses recording, whoever owns it. When the database sits in a folder open to all, such as /tmp, another user can stop someone's recording just by leaving a file there. Only the user's own marker should pause recording. Another user's marker should be ignored, and Settings and the pause note in the UI should say so, naming the marker and its owner's uid.

Collector pause currently treats any file at the marker path as a pause. The core side is changing. A marker now has a standing: absent, own, or another user's. It records its owner, and a line describing it is logged once by the collector. The controller's facts need to carry what the UI shows: that the marker is not pausing, and the uid of the owner whose marker was ignored, kept in something like ignoredMarkerOwner. PauseNote then has to produce a sentence for that state even though nothing is paused. RecordingSettings' detail has to append the same sentence after the existing no-manager text. The sentence should also tell the user that Pause cannot write their own marker while the other user's file stays there, since that file occupies the path.

In this UI test I extend the existing marker-home case. Giving a file to uid 65534 takes root, so I run that part only when geteuid() is 0 rather than skipping the whole test. The test writes the marker, chowns it to 65534 and refreshes. It then pins four things: facts().paused is false, the owner is 65534, the exact note with the home-relative quoted path, and the Settings detail being the no-manager text, a space, then the note.